Loading a large mail archive that is not a MIME message, especially one with mostly Japanese text, keeps much more memory than the decoded text needs while its lines are parsed. Peak memory during this step should track the actual text size, not the raw byte count.

In readFileTexts, the non-message branch passes decodeMailBytes(std::exchange(bytes, {})) straight into LineArray::appendFileText. The raw bytes are already released before the parse, which is good. The problem is the decoded QString. By the comment I'm about to write, the decoder reserves one UTF-16 unit per input byte. Japanese text in a multibyte encoding takes several bytes per character, so only about a third of that buffer is used. The slack stays allocated, and its touched pages stay resident the whole time appendFileText builds the lines.

I'll decode into a local QString, call squeeze() to give back the unused capacity, and then pass it in. Changing decodeMailBytes to size its buffer exactly would mean a second pass or a guess, and squeeze() is one cheap reallocation at the spot where it matters. The message branch doesn't go through this path and stays as it is. ASCII input loses nothing. A test should check that the decoded text is unchanged and that its capacity equals its size before parsing.